None of the source files say what licence they are under, and the formatting drifts from file to file. Trailing comments sit one or two spaces after the code, chained calls are crammed onto one line, and include order varies. Each file should state its GPL-3.0-or-later licence in a machine-readable form and follow one consistent layout, so licence tools can read it and reviews no longer stumble over style differences.

This file, which prints the targets a reader must never wait past, has no licence header. The trailing comments on the fields of the Target struct are aligned to a column two spaces past the longest field. In printTargets, the message built for a limit measured against a floor strings four arg calls together on one line. The other files show the same kinds of drift: a constructor's initialisers on one line, short enums on one line, include blocks out of order. I want an SPDX line at the very top of every file, ahead of the include or pragma, and one formatting style applied mechanically. Hand edits would drift again.

Under that style, trailing comments get a single space and stay column-aligned across the struct. Each chained arg call goes on its own line once the chain breaks. The one-line "not measured" message still fits and can stay as it is. None of this may change behaviour. The arg order, and with it how the placeholders in the format string are filled, must stay exactly the same. The check is that the project still builds and the printed target lines come out byte-for-byte identical. Separately, every file needs a look to confirm it now starts with the SPDX line.